Today a form's creation handler runs inside its constructor, before the form or its controls have any backend peers. Whatever the handler does to the window never reaches the native window, and popup menus get no peer at all. Creation handlers should run only once everything has its peer, inside the usual event boundary, so their effects show up.

Right now TApplication::CreateForm constructs the form, and the constructor is where the creation handler ends up running. Only after that does CreateForm call CreatePeers with platform_.peers. So property changes made during creation call Notify while no peer is attached, and the backend window never learns about them. CreatePeers also only attaches peers to TControl components, which leaves a TPopupMenu with nothing to show it. I want the handler to be an OnCreate event on TForm. The application will fire it after CreatePeers, through HandleEvent, so an error in it is shown like any other event error. I'm choosing an event over a virtual hook called after construction because it fits the existing OnShow and OnHide style.

Outside this header, CreatePeers gets a menu branch that uses createMenuPeer. The Peer, PeerFactory and Prop names move from platform into ui, so the peer types are now referred to without the platform:: prefix. TApplication has to take a PeerFactory directly. The sim backend needs a menu peer. Tests should check two things. First, a title or bounds change made in OnCreate reaches the sim peer. Second, a popup menu's popup records its captions.